Building the position graph for "Le nombre interdit" is slower than it needs to be, and this build runs before the first move, so the pupil waits on it. Each new position costs two hash-map operations and a checked cast, and another reference copy. The Juniper Green game now uses a shared position index for the same job. I want the forbidden-number build to use that same index. The result must be exactly the same: the same positions, in the same order, with the same successor lists.

CreerEtats starts from one position and works breadth-first through Etats. Each position has a key, a bitmask of the divisors already taken, and the keys are kept in the cles vector and in a std::unordered_map from key to index. For every legal move it computes the child key c. It calls find on the map, and when the key is missing it creates the child, calls emplace, and appends the child. A new child therefore pays for two hash operations. Each position is also read through plat::cast, which is a checked cast that hands back a fresh reference.

I will use the index header that the Juniper Green game now includes. Its ajouter call does find-or-insert in one step: it returns the index already stored for the key, or stores the index I pass and returns that. I pass Etats.count() as the proposed index. If the call returns something else, the child already exists. If it returns Etats.count(), the child is new, and I must append it to cles and to Etats straight away so the index and the list stay in step. The key type has a second field, the last number played. This game does not use it, so it is always 0, and the root goes in as {0, 0} at index 0.

Every position in Etats is made by this build, so a static_cast to EtatJeuInterdit& is enough. Holding P as a reference stays valid when Etats grows, because it points to the object, not to the list slot. After appending S, I can move it into Accessibles. A test should check that the graph keeps the same count, order and links across several values of N.